Saving the settings file and the autostart entry relies on Qt's save-file class, and we do not control what it does around the rename. The wanted behaviour: the new contents go into a fresh file next to the target, never through a link, and are written whole and synced. The file gets exactly the requested permissions and only then replaces the old one in one step. A failed write or close removes the temporary file again. A folder that cannot be opened for syncing afterwards must not turn an already-completed save into a refusal.

Today the low-level helpers offer two things. `syncToDisk` runs a single `fsync` on a `QFileDevice` handle, with no retry on EINTR. `syncFolder` opens the folder, fsyncs it with an EINTR loop, and returns a bool that treats EINVAL and ENOTSUP as success. The store layer wraps `QSaveFile` around these. It disables the direct-write fallback, sets permissions through Qt, writes, flushes, syncs and commits. On Windows it makes the whole attempt up to 50 times. That leaves the temporary file's name, its open flags, its mode while being written and its removal inside Qt. It also lets a folder we may write but not list fail the save, even though the rename went through.

I want this file to own the write. `writeNewFile` opens with O_CREAT | O_EXCL, so nothing existing is reused and a link sitting at the temporary name is refused rather than followed. When permissions are requested the file starts at 0600, so it is the user's alone while being written, and `fchmod` then sets the exact bits. Unlike the mode given to open, `fchmod` is not reduced by the umask. Without permissions it uses 0666 and the system default applies. `modeOf` maps only Qt's owner, group and other bits; the "user" bits describe the caller and are dropped. `writeAll` loops over short writes, retries EINTR, and counts a zero-length write as failure. After the sync, the descriptor is closed explicitly, because on a network file system a late write error only shows up in `close`. If anything fails, the file is unlinked. `renameOver` is a plain `rename`, which cannot be busy on POSIX, so it only ever answers Done or Refused. `syncFolder` becomes void: after a successful rename there is nothing left to refuse, so an unreadable folder or one that cannot be synced is simply left alone.

Naming the temporary file, resolving links to their target and retrying only the rename are the store's concern, not this file's. The Windows side of `renameOver`, which can report Busy, also lives elsewhere. Every caller of the old `syncToDisk` and of the bool `syncFolder` still needs a look. `<optional>` has to come into the header.

Tests should pin down two cases. In a sticky folder, another user's file can be written to a temporary copy, but the rename over it must be refused. The old file must stay intact and no temporary file may be left in the folder. In a folder with mode 0333, the save must succeed and the new contents must be in place. The refusal message should carry native separators. I also want the existing disk-full case to still leave only the original file.